Some failures need to be reported over several lines, such as a reason followed by the candidates it names. Today every message goes through one warning rule that turns each line feed into a dot, so our own line breaks collapse into a single line. They should print as separate lines. Untrusted names must still never be able to start a line of their own.

Today the header has Warn, which writes a message as one line and shows any line feed as a dot. That stops a file name such as "evil\nvorne-cli: 0 problems.nes" from forging a line of our own output. A failure that lists a reason and then several candidates therefore comes out flattened onto one line. I don't want to relax Warn itself, because that would let text taken from names start lines. Splitting on newlines after the message is built has the same hole. So the exception carries the lines as separate strings. I'm adding LinesError, a runtime_error that holds a vector of strings, and a WarnLines function. WarnLines writes the first line the way Warn does. Each further line is made printable and goes on its own line, so only the breaks we put in separate lines.

In main, LinesError is caught before FileError and mapped to ExitCode::Failure. I still need to check that nothing else catches it earlier. I also need to decide what what() returns, probably the first line. The throwers will be in other files. Tests should check two things. Several lines print as several lines. A line feed inside any single line still shows as a dot and never starts a new line.